Committing an edited save is not robust. Between moving the old save to the backup and moving the rebuilt file into place, the save's name briefly holds nothing, so a crash there leaves no save. The commit also never checks whether the game rewrote the save since it was loaded, and overwrites those changes. Two commits of one save, from two windows or a window and a script, share one work file and can corrupt each other. The work file is written through whatever already has its name, and it gets default permissions. The commit should leave the save and the backup intact on every failure, and tests need to prove that.

Today `Commit` deletes any work file by name and lets `RebuildOutFile` open it with an `ofstream` in truncate mode. That follows whatever already sits at that path and creates the file with default permissions. `PatchGlob` reopens the work file three times through separate streams, and `SwapInWorkFile` does two `std::filesystem::rename` calls: save to backup, then work file to save. Between those two calls the save's name is empty. Nothing records what the save looked like when it was loaded, so a save the game wrote meanwhile is silently replaced by a copy of the old bytes. `Open` also deletes the work file unconditionally, which can pull it out from under a commit running in another window.

The root cause is that the document talks to the OS directly and keeps no identity of the file it read. I am moving every call behind the `FileSystem` interface. Tests can wrap it to fail any call, or to stop at any call as if the process died, and then check that the save and the backup survive. The document writes to an open `FileHandle` with `WriteAt` and `ReadAt` instead of reopening paths. `FieldReader` reads the GLOB fields in place with bounds checks against the file size, and `WorkFile` removes the work file on every exit unless it has been kept.

Concurrency and staleness get two guards. `CommitLocked` takes `TryLock` on the save's handle and refuses with `kBeingWritten` if another holder has it. `SaveUnchangedOnDisk` compares device, index, size and modification time of both the open handle and the path against `input.OpenedAs()`. It runs before the work file is created and again after it is synced, right before the swap. That second check matters because copying a large save takes time. `RemoveStaleWorkFile` only deletes a regular file, and `Open` only calls it under the lock. The work file comes from `CreateNew`, so it never opens an existing file or link, and `CopyAccess` gives it the save's permissions.

For the swap I considered keeping two renames with better recovery, but the empty moment stays whatever the recovery does. An atomic `Exchange` puts the new save under the save's name and the old one under the work name. A `Rename` of the work name onto the backup then finishes the job. If that rename fails, exchanging back restores the old save. If the exchange back also fails, `Keep` stops the old bytes from being deleted. Where `Exchange` reports `kNotSupported`, `SwapByTwoRenames` falls back to the old order and accepts the gap. On the exchange path the folder is synced after each step.

Smaller edge cases. The tail copy no longer runs to whatever end the input has now. It copies exactly `input.Size()` minus the raw address and the old prefix length, and the work file's size is checked through `Describe`. `playerPrefixWritable` stops a prefix whose size word would not fit. A failed allocation for the copy buffer is caught and refused instead of escaping. `Commit` refuses when the input isn't open. The glob locator still accepts a longer stored name with an equal beginning, and it still refuses a value that would extend past the file's end.

`CSaveGame` now takes a `FileSystem&` in its constructor, so every caller and the header need updating, along with new error codes like `kChangedOnDisk` and `kBeingWritten`. Tests should stop a commit at each file call in turn and check afterwards that the save holds either the old bytes or the new ones, never partial ones, and that the backup is valid. They should also cover a second concurrent commit being refused, an external rewrite of the save detected before and after the copy, an existing link at the work path left untouched, and the fallback path when exchange is unsupported.